Saving a sprite, a sprite strip, a background or the screen to an image file writes wherever the game names, even in secure mode. In that mode these saves should refuse any name that would leave the game's directory, with the non-fatal message "In secure mode you cannot write file " followed by the name, and write nothing. Separately, creating or extending sprites and backgrounds from a surface should capture real surface contents now that surfaces exist.

Today sprite_save and sprite_save_strip only reject an empty file name, then go on to write. The background and screen saves behave the same way. Capturing from a surface goes through SurfaceRect, which asks the surfaceRect seam. That seam is documented as returning nullopt until surfaces exist, so sprite_create_from_surface returns -1 and sprite_add_from_surface does nothing.

For writes, I want one check in the image file layer, beside SavePng and SaveBmp. All four save paths call it right after the empty-name check. It returns false when secure mode is on and system::NameLeavesDirectory says the name escapes, reporting through code::ReportActionError so the game keeps running. I don't fold it into HostPath, because that seam maps paths for reads too. In the sprite saves the check comes before the subimage and frame checks. So a refused name reports its error even when the subimage index is out of range or the sprite has no frames.

For surfaces, graphics can now depend on the surface module directly, so the seam is no longer needed. I drop surfaceRect and its helper from the seams header, along with the optional and bitmap includes. The sprite and background builtins call CaptureSurface instead. Whatever used to fill seams().surfaceRect probably needs removing too, and that still needs a look.

Tests should cover three things. In secure mode, a name that leaves the directory produces the exact message and no file. Outside secure mode, the same name is written. Creating from an existing surface yields a sprite, while a missing surface still gives -1.